When uninstalling or disabling an extension fails at rewriting an install record or at deleting one of its files, the person gets no message explaining the failure. They should be told which record could not be written and why, or which file or store was affected. A failure that only follows a cancel should stay quiet.

In UninstallExtension, a nonzero result from WriteInstallRecord for the reduced record currently goes to fail(CString()), so the uninstall stops without saying what went wrong. File records are queued with m_transaction.Add(new CInstallDeleteFile(record)), and a failure there also ends in an empty fail. For the record case, I clear the platform's last write error before writing. On failure I first check CZorbInstallTransaction::CancelRequested(): after a cancel the step is refused rather than broken, so the empty fail is still correct. Otherwise I build the message from CZorbBusyFileHelper::RecordNotWritten(record, platform::lastWriteError()) and add kMsgNotRemoved or kMsgNotDisabled depending on remove.

For a file record, I push the CInstallDeleteFile step onto GetSteps() myself and pass it to handleFileOperationWithCheckingFileOccupied. That path names an occupied file or an unwritable store folder with the system's reason, and it already shows its own message, so fail gets an empty string there. Tests should cover an injected write error on the record, showing the record and the reason, and a cancel, where nothing is shown.